At x1 the simulator costs more CPU than it should while a student just watches the robot drive. A slice runs every 10 ms of wall time and ends wherever the wall clock happens to be. Each slice hands control to the firmware, so at x1 the firmware is woken about twice per 20 ms drive-train step instead of once. Slices should end on instants where the drive train stops the firmware anyway, and should not be scheduled more often than needed, so slow and real-time speeds stay cheap. At "Maximum" and while lagging, behaviour should stay as it is now.

Today `tranche()` sets `cible` to `simRef` plus the whole milliseconds the wall clock has covered since `murRef`, scaled by `facteur`. `planifieSuivante()` then restarts the timer at 0 when the speed is `maximum` or the loop lags, and at `periodeMs` otherwise. At x1 that means a slice every 10 ms, each ending at some arbitrary millisecond. Since the firmware is stopped by the drive train on its own period, a slice boundary that falls between those stops adds a hand-off that buys nothing.

I will quantise simulated time into grains that divide the drive-train period. A new static `grainNs(facteur)` picks the largest of 20, 10, 5 or 2 ms whose wall duration, `g / facteur`, stays within a new `periodeMaxMs` of 20 ms. It falls back to 1 ms, and uses 1 ms at `maximum`. So x1 and x2 get 20 ms, and x0.5 gets 10 ms. The cap keeps slow speeds from waiting too long between updates. `cible` is rounded down to a whole grain. Rounding alone is not enough: with a 10 ms timer, every other slice would find no new grain and do nothing. So `planifieSuivante` takes the wall instant the slice ended. It computes the next grain after `boucle->maintenantNs()`, converts that to a wall instant through `murRef`, `simRef` and `facteur`, and waits until then, but never less than `periodeMs`. Callers outside a slice pass nothing and keep the plain `periodeMs` delay, as does the case where `refValide` is false. `maximum` and lag still restart at 0.

Rounding down can leave `cible` at or below the present simulated time. The loop probably just returns at once then, but that still needs a look. The header comment on `periodeMs` changes to say it is now a lower bound. A test should pin `grainNs` at `maximum`, x1, x0.5 and very slow speeds. It should also check that at x1 `cible` lands on multiples of 20 ms, and that hand-offs per wall second roughly halve, which the bench's x1 measure can report.